A rule condition on the "verdeckt" attribute ignores its karte attribute, so it cannot ask whether a particular card in a pile lies face down. It should read the named card the way "sicht" and "status" conditions do, so that games can test specific cards.

Today only "sicht" and "status" conditions keep the karte attribute as their parameter when appendCondition builds the record. For every other attribute condition except "sperre", "schiebsperre" and "anzeige", "verdeckt" included, the parameter is treated as a relation code. So a "verdeckt" condition drops the card position, and the value the condition then checks comes from the slot that relation code names. The fix is to handle "verdeckt" like the other two everywhere it matters. appendCondition should keep karte for it. attributeConditionHolds should count it as fixed equality, so its code becomes 0x100 rather than num(parameter). The keyword scan should count karte as used on it, and its comment should say so. "attribut:verdeckt" can then drop out of the owed words.

The alternative is to give "verdeckt" a relation code. That would not fit, because it is a yes/no reading of one card, just like "status". The tests in this file should pin the new behaviour. On pile a the bottom card is face down and the one above it face up, so karte 1 with "ja" holds, karte 2 with "ja" fails, and karte 2 with "nein" holds. On pile b, asking for a card at position 3 with an empty value should hold, which probably means a missing card reads as "". The parser test should also confirm that the parameter "1" is kept.